When two stations share a block file, each commits through its own torn-write journal. The repair after a power cut replays these journals in station-number order, not in the order the changes happened. A station's journal clear is not made durable when it happens, so a power cut can bring an older, already committed batch back as valid. If that station is replayed after a station that changed the same record later, the repair writes the old value over the newer commit. The repair must never undo a later commit this way.

Today `FlushBlockFile` syncs the data file and then calls `ClearJournal`, which marks the batch as no longer guarding anything. For a single station that is enough. With several stations, each one journals the slots it touches in a journal of its own. If the clear is lost in a power cut, the journal returns to what its last sync made durable, and that can be a complete, valid batch that was already committed. The repair replays the stations' journals one after another by station number. So a stale batch from a station replayed late can land on top of a newer change made through another station's journal.

I want the fix at the point where the clear happens. When the file is shared, the clear is synced right away, before another station can journal the same slots. I plan to add a helper next to `FlushBlockFile` that calls `ClearJournal` and then, only when `network` is set and the guard reports `clearUnsynced`, flushes the guard's handle. A failed flush fails the record through `MarkFailed` with `kWriteMap`. I still need to check that `clearUnsynced` is set wherever the clear is written without a sync. Both places where `FlushBlockFile` clears the journal should go through the helper: the one where nothing is left unsynced and the one after a successful `FileFlush`.

The other fix the code suggests is to change how the repair orders the journals, for example by stamping batches with a sequence and replaying by change order. That would change the journal format and the repair logic, and the old batch would still look valid on disk. Syncing the clear removes the stale batch at its source. The extra sync costs only shared files, and single-station behaviour stays as it is.

The test harness needs work first. `PowerCut` follows one journal, named up front through `WatchJournal`, and keeps one snapshot of it. A two-station test needs every journal tracked. I will record each journal path when it is first opened, with no synced content yet, and later open calls will not overwrite a snapshot already taken. Each successful sync of a journal stores its bytes. On `Cut`, every journal is restored to its last synced bytes, or removed if it was never synced. When `powerFails` is false, all journals stay as written. Because tracking now starts on open, `WatchJournal` and the call to it in the existing fixture can go.

The new test forks a child that initialises two stations and opens the file block twice. It swaps the handles so that the station replayed last makes the first change. That station adds 40 records, probably so that `kCrossing` exists, and then writes 'B' there. The other station then writes 'C' to the same record. That station then locks again and puts 'D' into record 5 without unlocking, and the power is cut mid-batch. The parent checks that the child exited cleanly. It checks that the in-use byte is set, so a repair is needed, and that the slot holds 'C' before the repair.

After `IsamRecoverTornRecords`, the slot must still hold 'C'. Without the synced clear, the first station's journal would come back holding the 'B' batch, and replaying it after the second station's journal would put 'B' back. The earlier tests, including the gone-station case, should still pass with the per-path tracking. That needs a run to confirm.